When the ravelko desktop app gets a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it should shut down cleanly instead of dying abruptly. It should also start on a suitable window system backend rather than whatever Qt happens to pick, so it launches reliably across desktop sessions.

Right now main enters the run directory, builds the QApplication, sets the desktop file name, creates ravelko::Application, calls start() and runs the event loop. Nothing handles termination signals, so a signal kills the process outright. The code after exec() that uses status never runs, and the Application object is never torn down properly. The platform backend is also left entirely to Qt's defaults.

I'll add two small helpers in the app layer so main stays a short sequence of calls. The window system choice has to happen before QApplication is constructed, because Qt reads its platform selection at that point. That puts it right after enterRunDirectory. Signal handling can only be installed once the QApplication exists, because a handler should ask the event loop to quit rather than exit the process directly. So it goes after setDesktopFileName and before Application is built. A test should check that sending the signal makes exec() return normally and that an existing platform choice from the user's environment is probably respected.